Generated gallery pages load slowly on phones. Every page waits for a separate request for the template's style sheet before it can draw anything. On the home page, the covers after the first compete with the first cover for bandwidth, even though that first cover is the largest image on the phone's first screen. I'd like small template style sheets to arrive with the page itself, and the other covers to start loading only once the first one has been shown. Browsers without scripts must still show every cover, and kept album pages must be rebuilt when a style sheet changes.

Right now Write builds each home cover with img(), and only the first one gets the eager treatment. The covers after it keep loading="lazy" and also get fetchpriority="low". On a phone that hint isn't enough. The second and third covers sit partly on the first screen, so lazy loading doesn't hold them back, and a low priority only orders requests that still share the line. The first cover still competes with them. WriteSitePages also reads index.html from the template folder as it is, so every `<link rel="stylesheet">` stays an external request that blocks the first paint.

For the covers, I want the later ones to have no real source until the first is on screen. I'll rewrite their src, srcset and sizes attributes into data-src, data-srcset and data-sizes. The original markup goes after them inside a `<noscript>`, so a browser without scripts still shows every cover. The three search strings each end in `="`, which means replacing " src=\"" won't touch " srcset=\"". The release code goes into the closing script that secondCopy already appends. It collects `#main img[data-src]` and returns early when there are none. Then it waits for the first `#main img[src]` to load or fail, or goes on at once if that image is already complete or missing, and then waits one animation frame plus a timeout so the release happens after a paint. It copies sizes before srcset before src, so the browser picks a candidate with the right sizes in place, and then it drops the data attributes. I listen for error as well as load, because otherwise a broken first cover would leave the rest blank forever.

For styles, I'll inline the sheets into the skeleton once, before anything else looks at it. The pattern only accepts a plain file name made of letters, digits, dot, underscore and hyphen that doesn't start with a dot and ends in .css. Paths, subfolders and outside addresses stay links. I'll leave a sheet as a file when it's larger than 64 KiB, since it's worth caching separately at that size. I'll also leave it as a file when it can't be opened, or when it contains a '<'. A '<' inside a `<style>` element could close the element early or be read as markup, and refusing such a sheet is simpler than escaping it. Each inlined sheet becomes `<style data-file="name">`, so site.js can still tell which sheet it came from. Whatever site.js does with style links today still needs a look so it can find them that way. After each replacement the search resumes past the inserted text, so a sheet's own contents are never scanned.

Kept album pages come from a key that describes everything outside the album. If the inlined CSS reaches that key, probably through the skeleton text, then editing a sheet forces a rebuild. I'll still bump the tag from "pages 1" to "pages 2", because the page markup itself changes and pages kept from before must not be reused.

The existing test that asserts the home page contains no "noscript" now fails for the wrong reason. I'll make it check the skeleton's own "needs JavaScript" note instead. I'll add a test with two sheets. Clean "p {}" must appear inlined exactly as a `<style data-file="style.css">` block followed by the remaining link. A sheet holding a comment with "<b>" must stay a link. The album key must be non-empty, identical on a second run, and different once style.css changes. For that, writePages needs optional skeleton and album-key arguments, with KeepAlbum capturing album 1's key and returning false.

A further test could pin the cover markup. Only the first cover should carry a real src, and every later cover should have a noscript copy with the original attributes.